The batch job's HTML report and its JUnit file have no end-to-end check today. Nobody confirms that the page, once a real browser opens it, shows the same figures the reports database holds, lists one files-table row per design row, and actually draws something. Nobody confirms either that a level name or job name containing markup or a script shows up as plain text, leaving the page's own script and title alone. The JUnit file should hold one case per design row, failing, passing or skipped to match that row. This matters because the HTML report and the JUnit file are what people and CI actually read.

The existing tests in this file, such as the BatchReportStatus ones, look at a run's exit status and its summary text. Nothing opens the HTML report the way a reader does. If the figures on the page are filled in by the page's own script, reading the written file only shows placeholders. The test has to look at the document after a browser has built it. So I plan to run Chromium headless with --dump-dom and pull the text out of the elements carrying the figure ids: figure-errors, figure-elements, figure-failed, figure-passed, figure-not-checked and figure-conformance.

For the expected values I don't want to hard-code what the page shows. I plan to open the reports sqlite file the job writes and query Report_Inf_Html and Report_Dgn_Html. The number of errors, the sum of passed plus errors, the count of design rows, and the counts of rows with and without errors then become the expected numbers. Two facts I do pin as constants, to catch a database that drifts: 14 errors and 5 design rows (clean, faults, evil, the missing file and the notes). Conformance is checked as the integer truncation of 100 × (elements − errors) / elements followed by "%". If the page rounds instead of truncating, this check will expose it. Not-checked is expected to be 2.

For the markup case, I take the check-faults example design and rename its LIGHTING level to a script tag that would change document.title. Then I import it and run a job whose JobName also contains angle brackets. After the browser runs, the escaped level name must appear in the DOM and the raw tag must not. There must be exactly one script element, the title must still read "Report Html", and the job name must appear as escaped text in its dd. I count files-table rows between the tbody that follows id="files" and its closing tag, and compare that count with the design-row count.

A DOM that looks correct can still render blank, for example because of a broken stylesheet or a script error that hides the content. So I take a 1200×1600 screenshot and count its distinct colours, and expect more than 20. I don't want to add an image library to the test build, so a short Python script using only the standard library decodes the PNG. It handles the five scanline filters and both 8-bit RGB and RGBA. Interlaced or palette images are out of scope, and that is acceptable for what Chromium writes.

Chromium gets --headless, --no-sandbox and --disable-gpu, plus its own --user-data-dir inside the temp directory, so that it runs in a container without touching a real profile. Both /usr/bin/chromium and /usr/bin/python3 are asserted up front with a message pointing to make deps-test. That install target probably needs both packages added. The job must also print "Output:" lines for the page and for the JUnit file. That needs a look in the batch runner if it doesn't already.

For JUnit, I parse the file with the hostXml helpers. The root must be testsuites, with tests 5, failures 2 and skipped 2, and there must be five testcase elements. The cases come in the order of the job's lines: evil, clean, faults, missing, notes. The faults case carries "7 errors in 8 elements", clean has no failure, and missing is skipped with "not found".